The mapping from a board cell to its screen position is written out in several places. The game scene's keyboard cursor has its own cell-left and cell-top helpers. The move rules compute cell centres by hand. The level editor hard-codes 38, 47 and 122, and the pointer-over-playfield test hard-codes 47, 427, 122 and 502. These copies can drift apart, and any change to cell size or board offset has to be found and made everywhere. The placement should come from one shared definition on the tile, so the cursor, editor, hit-testing and drawing always agree.

In this scene file, an anonymous namespace defines CellLeft and CellTop. They return x times TTile::CELL_WIDTH plus PLAYFIELD_OFFSET_X, and y times CELL_HEIGHT plus PLAYFIELD_OFFSET_Y. RenderBoardCursor uses them to place the hover box, the ghosted item, the focus frame and the slide arrows. The same arithmetic appears elsewhere in the project: as the centre helpers in the move rules, as the literal 38/47/122 in the editor hover, and as 47..427 by 122..502 in IsPointerOverPlayfield. Nothing ties these together.

I am moving the mapping onto TTile as TTile::CellLeft and TTile::CellTop, alongside CELL_WIDTH and the offsets it depends on, and deleting the scene-local copies. I put them on the tile rather than the level because the editor and the level's screen-to-grid conversion both need them, and the tile already owns the constants. In this file the change is purely a rename at each call site. The float casts, the -2 frame inset and the per-arrow offX/offY stay as they are. Some calls get longer, so they wrap.

Elsewhere, GetPosXFromScreenX and GetPosYFromScreenY subtract CellLeft(0) and CellTop(0), and the editor's hover uses CellLeft(column) - 1 and CellTop(row) - 2. IsPointerOverPlayfield becomes a strict comparison against CellLeft(0), CellLeft(WIDTH), CellTop(0) and CellTop(HEIGHT). That matches the old literals only if the offsets are 47 and 122 and the cell size is 38. I need to confirm those constant values and the WIDTH/HEIGHT of 10 before I trust that the hit area is unchanged. The move rules' centre helpers also go, and any caller of CellCentreX/CellCentreY still needs a look and a replacement.

For tests, I want to pin CellLeft(0) and CellTop(0) to the offsets and the step to one cell size. I also want the screen-to-grid functions to round-trip, with GetPosXFromScreenX(CellLeft(x)) equal to x at both ends of the board. A pointer exactly at a border pixel should still count as outside the playfield.